At display scales other than 100%, the float window's card picture looks blurry or uneven. Its 48-pixel design gets stretched, so the outline and divider lines come out in different widths. The picture should stay crisp at every scale, with lines of equal width. At the design scale it should be exactly the picture it is today.

Today frmFloat::PaintPicture takes Picture.hDC(), which is a canvas that scales from design pixels to the screen by the box's Dpi. It clears that canvas to kFloatKeyColor and paints the 48 x 48 image from LoadFloatPicture in runs of one colour per row. At 120 or 144 dpi each design pixel lands on a fractional number of device pixels. That stretching is what makes the one-pixel lines uneven.

I plan to keep the stored picture at widgets::kDesignDpi and leave that path alone. At any other dpi I will draw the card afresh at ToDevicePx(kFloatPictureSize, dpi) with FloatPictureAt. It gets painted onto an unscaled canvas, so the PictureBox needs a DeviceDC that returns the raw canvas while hDC keeps returning the scaled one. I am choosing this over resampling the bitmap, because at a fractional scale a scaled image can never give even line widths.

Tests should cover several things:
- FloatPictureAt(48) matches the picture in code pixel for pixel.
- At sizes 60, 72 and 96, each colour keeps roughly its share of the picture.
- The outline and divider runs are each about size/48 pixels wide, and the card is centred.
- The card's corners are cut, so the corners of its box are see-through.
- At 96, 120, 144 and 192 dpi the window paints exactly the expected image.